The summary box a folder clean shows at the end lists each entry that stayed, with its reason, but it does not say whether a file failed to go into its archive or failed to be deleted. Users used to get a separate message for each case. The one summary box should tell these apart again, with a clear lead-in such as "Couldn't zip up file - " or "Couldn't delete file - ".

Today KeptEntry carries a path, a reason and a RemoveCode, which stays None for the run's own reasons. A file that a zip run could not archive and a file whose deletion failed therefore look alike, apart from the reason text and the RemoveCode. The summary box prints path and reason only, so it cannot label the failed step. I could infer the step from the RemoveCode, but an archive failure also leaves it None, just like folders, attributes and the Safe Harbor. So I'm adding a small enum with Other, Archive and DeleteFile, defaulting to Other, so existing aggregate initialisation keeps compiling.

The cleaner's keep() then takes the step. The delete branches in takeFile and zipDone pass DeleteFile. A zip failure passes Archive, except when the run was aborted, which still only marks keeps. The dialog maps the step to its lead-in text. Tests should pin down three things: a link that a zip run cannot archive is recorded as Archive, a file in a read-only folder is recorded as DeleteFile, and an unreadable folder stays Other.